Painting the variation graph with a model loaded keeps scheduling new paints. Placing the start and end markers during a paint asks for another paint, so the view keeps repainting. The markers can also spill outside the plot area. Each paint should place and draw them once, kept inside the plot area like their curves.

In PaintBoxPaint I call Draw, then hide all eight markers, and then PlaceBornes positions the visible ones. PlaceBornes uses SetAvecVert and SetCentre, and both end in Repaint: SetAvecVert through forme(), SetCentre directly. So the paint that places the markers asks for a fresh paint each time, and that paint does the same. A re-entrancy flag around Repaint would work, but it hides the intent. I'd rather split each setter. One part only lays out the box: dimensions() holds forme()'s sizing, and DisposeCentre holds SetCentre's positioning. The public setters keep their Repaint for other callers, and the paint path calls Dispose and DisposeCentre instead. BorneSelect still keeps its centre, as before.

I'll also move the marker drawing into its own routine. It clips to LimiteCourbe and ends the clip after restoring the frame. Since the old positions no longer hold under a new scale, I'll hide the markers before Draw rather than after. A test should check that one paint with a model schedules no further paint, and that a marker near the plot edge is clipped to LimiteCourbe.